Setting a very large DPI on an image, which JPEG EXIF data can legitimately claim, currently produces a garbage pels-per-metre value in the bitmap header. The header resolution should saturate at the largest 32-bit value while the stored DPI keeps the claimed number.

Today SetXDPI and SetYDPI replace a non-positive dpi with 96, store the value in Info, and then write int32_t(double(dpi) * kInchesPerMetre + 0.5) into the header. For a dpi of 1300000000 that product is far beyond what int32_t holds, and converting an out-of-range double to an integer is undefined behaviour. The fix is to clamp. I'll put the conversion in one small static helper that both setters call. It returns INT32_MAX when the rounded value is at or above 2147483647.0, and otherwise returns the truncated value. Putting it in one place keeps X and Y identical. I considered rejecting or capping the dpi itself, but Info.XDPI should still report what the file claimed. Only the header field is limited by its 32 bits.

Negative values can't reach the helper because of the existing <= 0 guard, so only the upper bound matters. Both files need <climits> for INT32_MAX. The test should set an XDPI of 1300000000 and check two things: GetXDPI still returns 1300000000, and biXPelsPerMeter equals INT32_MAX. The existing 96 → 3780 and 300 → 11811 checks should continue to pass unchanged.